When no game mode is selected, the main menu draws the cursor around the back tile with its own hard-coded sheet offsets (8, 16, 32, 17). Nothing else can reuse it, and it drifts if the cursor box layout changes. It should look exactly the same but be drawn by shared cursor-frame code that takes its border and box edges from the title sheet layout.

Today DrawCursor calls DrawBackTileFrame when gameMode is negative. That function draws two rows of 23 pixels, at dy 147 and 170. The upper row comes from the top of CursorFrame(f). The lower row starts 17 rows down, which reaches the bottom of a box that is probably 40 tall. Each row is an 8-wide left cap at x 40, a middle slice from l+8 to l+16 stretched over 48 to 116, and a right cap from l+32 blitted at 116. Every one of those numbers assumes an 8-pixel border and a 40-by-40 box. DrawCursorFrame, used for the mode panels, already derives these from the layout.

I'll add a capped-row helper beside DrawCursorFrame, declared in its header. It takes x, y, width, row height and phase. It uses frameBorder for the caps, box.right minus the border for the right cap, and box.bottom minus the row height for the lower row. DrawCursor then calls it with 40, 147, 84, 23, f, and the old function goes away. I'm not stretching a full DrawCursorFrame instead, because that would scale the side edges rather than keep the two unscaled rows. The row height must stay at most the box height; the header says up to 40. A test should pin down identical back-buffer output for every cursor phase when gameMode is negative. That holds only if the border really is 8 and the box 40 by 40, which I still need to confirm in the layout.